The reference host can only emulate a 16K or 48K Spectrum from a single 16K ROM file. It cannot run the other models of the machine table, such as the 128K and +2/+3 machines with their paged ROMs. It has no way to load a zx-state snapshot and cannot say whether the speech unit is fitted. It also always starts the plug-in, so the bare machine can never run alone.

We want the host to start any model from a folder of original ROM images, to report emulated time correctly for models whose frame is not the 48K one, and to expose the speech-unit setting to plug-ins. That lets plug-ins be tested against every machine they may meet.

At present the constructor turns the option's SpectrumModel enum into either MODEL_16K or MODEL_48K for the MediaHost. Start calls a private LoadRom that reads exactly ROM_BYTES from options_.romPath into a stack array and hands that array to EmulatedMachine. The whole host assumes one BASIC ROM and one frame length. EmulatedSeconds multiplies frames_ by FRAME_TSTATES, and that value is only right for the 48K. Start also always ends by calling StartPlugin.

The options now carry a machine number plus a romFolder, so I resolve the model once in the constructor with MachineByModel and keep the spec in spec_. An unknown number falls back to the 48K entry instead of leaving a null pointer for everything downstream to check. After that, MediaHost takes spec_->model and EmulatedMachine takes the spec itself. ROM loading moves out of this file into a shared LoadRoms helper that knows which images each model needs and whether to use romFolder or romPath. That means the fstream include and LoadRom go away. I could have grown LoadRom to read several files, but snapshot loading also has to load ROMs when it switches model, so one helper that writes into a vector and an error string serves both. Whether LoadRoms fills error_ on every failure path still needs a look.

For timing I add a tstates_ counter that RunFrame advances by the CPU's FrameLength each frame. EmulatedSeconds can then divide that total by TSTATES_PER_SECOND. This keeps the result right even if a snapshot switches the model partway through a run, which a frame count times a per-model constant would not. FRAME_TSTATES stays as the 48K value only.

The speech unit is modelled as a registry property, SPEECH_PROPERTY, that other plug-ins read. SetSpeechUnit stores the flag and writes the property as a dword of 1 or 0. The constructor calls it with the option's value, so the property exists even when the unit is off and plug-ins see an explicit 0. The call has to come after the registry is set up but before any plug-in starts. Putting it in the constructor satisfies that.

Snapshots come through the media path. I create a SnapshotHandler whose callback is LoadSnapshot and register it as HOST_OBJECT_MEDIA_HANDLER, so media opened through the registry can reach it. Start gains the plugin option: when it is false I return RESULT_OK right after the machine is built, so the bare machine runs. The message observer is still installed and started_ is still set in that case.

Tests should check several things. A 48K start from romPath behaves as before. An unknown model number runs as a 48K. A model that needs a ROM folder fails to start without one and leaves an error. With the folder given, it starts. EmulatedSeconds after N frames equals N times that model's frame length over 3.5 MHz. The speech property reads 0 or 1 to match the option and follows SetSpeechUnit. Start with the plugin option off returns RESULT_OK without loading any library.